The EDIT menu items (Edit Neutral, Replace Neutral, Deform Poses, stabilize poses, undo) only print "not available" and do nothing. They should perform their edits, with undo working for real. Undo should also say "Nothing to undo" when there is nothing to undo, and it must not reach back into a previously loaded model.

Today every EDIT item in the menu code calls NotAvailable with a state variable, and that reports "not available" and releases the state. The tools header only declares the TOOL radio integers and AnchorVertex, plus the circle-select and deform steps. So nothing the user chooses under EDIT does any work, and there is no history to undo from. I want the arithmetic kept out of the mouse-driven code, in sculpt.h, edit_commands.h and edit_history.h. This header will include those and declare one item command for each EDIT entry. The command does the edit, then redraws anything beyond the menu's own repaint, such as the thumbnails when poses changed. The menu wrappers call these commands and reset editNeutralState, replaceNeutralState, deformPosesState or menuSharedState to 0, keeping the momentary behaviour.

The TOOL radio integers and AnchorVertex go away from this header. Their users probably now reach them through the included headers, and that needs a look. Loading a model must clear the edit history whenever the result is anything but ModelNotLoaded, so undo stays within the current model. The menu test should now expect statusText to be exactly "Nothing to undo" and menuSharedState to be 0 when undo is chosen with an empty history.